Every item with even one dependent now carries a heap-allocated dependents block, even though most items are read by a single formula. That single dependent should cost no allocation. Storing, reading back, copying, lookup and unregistering must all keep working as they do now.

Today CCItem holds a unique_ptr to Dependents. D() creates that block on first use, so the very first AddLive allocates it, along with the DependentArray inside it. DependentArray already packs simple 3D cell references into a 64-bit word. My plan is to turn m_deps into a tagged uint64_t. It is null when empty, a packed word with its low bit set when a lone dependent packs, and the Dependents address otherwise. I choose this over a small-buffer inside Dependents, because that would still need the allocation.

A packed lone word has to move into a fresh array through AppendWord as soon as D() is needed. Several places must now check HoldsWord: IsEmpty, GetDependentCount, FindLive, the copy assignment (which copies the word directly), SetRefList, and the destructor through FreeDependents. DependentArray needs static Word helpers. Write and Read, as well as removing the word, probably need the same branch, and I still have to look at those. The test should write and read a copy that holds only a lone dependent, check that the count is 1 and that the reference is found at 0, and check that unregistering leaves the item empty.